The owning handle for Objective-C objects is called `objc::Id`, and its typed form is `objc::Ref<T>`. It sits right beside the raw `objc::id` pointer, and the two names differ only in letter case. Some files import both with `using`, so a reader cannot tell at a glance which one holds a reference and which one does not. The owning handles should be renamed `objc::StrongId` and `objc::StrongRef<T>`, so ownership is clear from the name and pairs naturally with `WeakRef`. Callers throughout the banner component and its tests must use the new names. Behaviour must not change.

Today the Objective-C bridge offers several pointer types. `objc::id` is the bare runtime pointer. `objc::Id` is the handle that keeps the object alive. `objc::Ref<T>` is the typed form of that handle, and `objc::WeakRef<T>` is the non-owning typed reference. The banner component relies heavily on the owning handle. Every field of `BLNotificationBanner`, from `bottomMaskLayer` through `bottomSection`, is an `objc::Id`, and the `contentConstraints` vector holds them too. The component source imports both `objc::Id` and `objc::id` at the top, and then writes signatures such as `initWithFrame(id self, SEL, CGRect frame, id bg, id text)` that return `Id`. One capital letter is the only thing that separates "retains" from "does not retain". That is an easy mistake to make, and it is hard to catch in review.

The cause is simply the naming. The weak side is already spelled out as `WeakRef`, so the strong side should be spelled out the same way. I will rename `Id` to `StrongId` and `Ref<T>` to `StrongRef<T>`. The raw `id` keeps its name, because it matches the runtime's own spelling. I am deliberately not keeping `Id` and `Ref` as aliases for a transition. Two spellings for one type would bring back exactly the ambiguity I am trying to remove. The codebase is small enough to move over in one step. The header that defines these types, and any other users of the bridge, still need a look so nothing is left on the old names.

The rename has to be thorough in places where a type appears only indirectly. The banner tests hook `initWithFrame:` on `UIWindow` and `UIView` with `MSHookMessageEx`. They pass a lambda that returns the handle, and they `reinterpret_cast` the previous-implementation slot to a function pointer returning that handle. Both spellings must change together, or the cast no longer matches the hook's type. Some conversions are written as explicit constructions rather than declarations, and they need the new name too:
- `objc::Id(banner)` when sending `adjustWindowLevel:` or `layoutIfNeeded`,
- `Id(bg)` and `Id(text)` in the initialiser,
- the `send<Id>` template arguments that appear in nearly every nested `alloc`/`init` chain.

Helpers that return typed handles also change their return types, with bodies left alone:
- `solidIcon` in the content fixture,
- `imageOfSize` in the image-view tests.

Nothing about ownership or retain counts should change. `sendSuper`, `cast`, `get()`, nullptr construction and boolean tests are all used on these handles, and all must keep working exactly as before. The initialiser's early `return nullptr` when the superclass initialiser yields nil should behave the same. So should the path where a nil `UIView` initialiser leaves the grabber without a body. The banner's `date` field stays null when timestamps were off at construction. That is a value, not a type, so it is unaffected.

For tests, the existing assertions are the right pin, and none of their expected values need to move. The image-view test is a good check that `StrongId` still retains. It keeps a `WeakRef<UIImage>` to an icon that goes out of scope and expects the view to hold it alive. The banner tests check several things:
- font sizes,
- the mask layer identity against `bottomMaskLayer.get()`,
- that the grabber pill exists only with the grabber setting,
- the colours carried across an icon-less update.

Together these confirm that field storage and `cast` still behave. If every test compiles against the new names and none of its expectations is edited, the rename has preserved behaviour. That is all this change should claim.